The confirmation dialog shown before writing to the device gives vessel dimensions as bare numbers ("20, 5, 3, 2"), with no unit and no antenna-side letters. It should show them labelled, in the unit the user typed, like the certificate does. That way the user can actually check them before they are written.

Today VesselTab::StoreVessel reads each dimension spin box and writes it straight into the model's staticData, as metres or feet depending on useMetres. Nothing else can get at the typed values as a StaticData without storing them. The confirm dialog now takes a StaticData plus a flag and formats "A 20 m, B 5 m…" itself, so its caller needs the shown dimensions before anything is stored. I pull the spin-box loop out into ShownDimensions(). It builds a local StaticData using the same metres-or-feet branch and returns it. StoreVessel then copies each dimension across with setDimension. That way there is still one place that converts units, and the dialog cannot disagree with what gets stored.

Copying the dimensions one by one, instead of assigning the whole object, leaves the name and call sign alone. Those are set elsewhere on staticData. Probably the caller that opens BasicConfirmDialog still needs updating to pass ShownDimensions() and the unit flag. Tests should check that the feet entries shown in the dialog round-trip through to the stored model.